The settings table used to say which window control holds each stored setting. It now says which Profile field holds it, and that should be checked. The "every key is saved once" test should fail when two setting keys share the same Profile field, because one value would overwrite the other when loaded.

Today the test everyKeyIsSavedOnce walks settingkeys::writeOrder(). It checks that no key string repeats and that the saved set equals the loaded set, which has size 37. It also collects each non-empty control objectName and checks that none repeats. The SettingKey struct is losing its control string in favour of a SettingMember, a std::variant of Profile member pointers. The control check therefore no longer compiles and no longer expresses the right invariant. The real hazard now is two keys mapping onto the same Profile member, where loading one silently clobbers the other.

I replace the control set with a list of members and assert that each key's member has not been seen before, reporting the key name on failure. I use a QList with contains rather than a QSet because member pointers inside a variant probably have no qHash, though they do compare with ==. The old empty-control exemption for CurrentUser goes away, since it now has its own member, Profile::currentUser. The 37-key size check and the Usevweap default check stay as they are.